When a run cannot replace a held file at once, it leaves a copy to take its place at the next restart. A later run can then replace that same file at once with a newer version. The earlier copy still waits, and the restart would put the older file back over the newer one. The run log says nothing about this. The copy waiting for the restart should be dealt with, and the log should name the target, the copy's path, and whether the copy was removed. If it could not be removed, the log should give the error and say the file counts as failed.

Today the launcher writes one FileLine per file in the patch. A file copied at once gets a plain success line, even when an earlier run scheduled a rename into that same target. The placement code in another file will now end a copied file by removing any copies waiting for it. It records each one as a WaitingCopy holding a wide path and an error code. PlacePlannedPatch writes one extra line per such copy, using a new WaitingCopyLine(target, copy) declared next to FileLine. This test file has to pin down what that line says.

I keep the waiting copy as its own line under the file's line rather than adding it to FileLine. One file can have more than one waiting copy, and the copy's path is wide while the target is an AnsiString. The removed case is fully determined, so I compare it with the whole expected string: the quoted target, "the copy an earlier run left to replace it at the restart", the quoted copy path, and the reason for removing it. The failed case includes the ErrorWords output, whose wording past "error 32 (" I don't want to fix here. So I check only for parts: the target prefix, the quoted copy path, "could not be removed (error 32 (", and "the file counts as failed". The last part matches CountedOutcome, which counts such a file as failed.

Both paths come from outside the launcher: the target from the patch and the copy from the registry's pending renames. So both forms go into ValuesFromOutsideCannotBreakTheirLine, built from the same hostile ansi and wide values, with error 0 and error 32. Each must stay on one line with no CR, LF or escape. The count of 2 in each Case is the number the table's check expects for these lines; I take it as it stands there rather than reading more into it.